Today, sound changes from a script take effect whenever the render thread happens to pick them up. That makes timing jittery. On the device path, playing a sample also does its work straight from the script side. Sound changes should instead be scheduled slightly ahead of the script's logical time, so that they land on the intended frame. Users need a way to tune that lead with `quarn run --latency MS`. The render thread must keep doing no allocation while it plays.

Right now the engine manager calls straight into the sampler from the script thread. For example, setSamplerRate calls impl_->sampler.setRate, and playing a sample looks up its file on the spot. Nothing carries a timestamp, so a change is heard at whatever block the device pulls next. To make timing sample-accurate I want every change turned into a stamped event, sent through a bounded queue, and held by the render thread until its frame arrives. That needs fixed bounds, and this header is where the engine's limits already live so that code and tests agree. I add a default lead of 30 ms, with a range of 0 to 2000 that the CLI validates and prints in its usage text. Zero means every change lands at the next block. I also add queue and pending capacities, a bounded wait when the queue is full before a change is dropped with one log line, a count of decoded sounds in flight that is derived from both capacities, a sample cache budget, and the render thread priority. Most of these are size_t values, so the header now includes cstddef.

I prefer fixed-capacity structures to growing ones because render must not allocate. A test should pin that down by counting allocator calls made inside render. Tests should also check that an event stamped ahead plays at the right frame, that a full queue drops changes and logs only once, and that --latency rejects values out of range or that aren't whole numbers.